The grids in the result windows accept no selection, so a clerk cannot copy figures out of them into a spreadsheet or a mail. Selected cells should copy as plain tab-separated lines that paste cleanly: one line per row, hidden columns left out, and the header line included when whole rows are taken. A line break or tab inside a cell must never split the pasted row. Separately, when a grid shrinks below a row that was marked bold and then grows again, the new row at that position must not come back bold.

Right now the grid view sets `NoSelection`, so there is nothing to copy. I want the turning of cells into text to be a plain function of the model, separate from the view. It takes the selected cells as grid rows (row 0 is the header) with columns, plus the list of shown columns. That lets me test it without a widget, and lets the view pass in only its visible columns so the hidden ID column stays out.

The output uses the rows and columns that hold at least one selected cell. Each line joins its fields with tabs and ends with a newline. A cell in that block that the user did not select comes out empty, so two far-apart cells still line up in the spreadsheet. When every shown column of a row is selected, the header texts go first as their own line; a partial block gets no header. An empty selection gives an empty string, and the view then leaves the clipboard alone. Cell text has each tab, carriage return and newline turned into a single blank, with a CRLF pair giving one blank rather than two. Otherwise a payer name stored with a line break would split one pasted row into two.

The view needs `ExtendedSelection` with item selection, and Ctrl+C has to reach the copy code. The copy code has to read model texts by grid row, so I need `index.row() + 1`. The abuse tests also need to feed it hostile strings and check for one line and no tab or CR.

The tests here pin down one cell, a block with a line break and a tab inside cells, separated cells, whole rows with the header, and nothing selected. They also check the bold-row state. The font role applies to the model row one less than the grid row, and a row that is not bold gets no font. After `setGridRowCount` drops below a bold row and grows back, `isRowBold` must be false, because a stale mark would make a later page's row bold for no reason. I still need to check how the model stores bold rows today and where shrinking should clear the mark.